The score server can't serve scores to other programs: there is no JSON endpoint, and the world table is one fixed page with no paging and no time period. Nothing limits how many open challenges one client address may hold, so one address can pile them up without bound. Wanted: scores as JSON at /api/scores, a world table with page and period, and a per-address cap on open challenges that operators set with --challenges-per-address. Request 1 beyond the cap gets 429.

Today TScoreService answers with its own TScoreAnswer, which carries only a status, a content type and a body. The new JSON answer and the paged world page are built outside the service, in the page and API code, and they need a way to send extra response headers. I don't want that code to depend on the service header just to name a return type. So I'll drop TScoreAnswer and have Handle, HandleScript, IssueChallenge and AcceptResult return TWebAnswer, which comes from ScorePages.h and carries a Headers list. Every brace-initialised answer in the service then needs a fourth, empty headers member. The server loop has to add each header to the response next to the content type, and it should keep the 405 Allow and 429 Retry-After handling. The class comment should also say the service now serves JSON scores.

For the cap, I'll put MaxOpenChallengesPerAddress in TScoreServiceOptions, defaulting to 16, between RatePerMinute and Clock. The server builds these options positionally, so that initializer has to gain the field in the same place. Otherwise Clock would shift into the wrong member. The server options and the command line need the same setting. The store probably has to count a client's open challenges, and I still need to check how it does that. Tests should cover a 429 once an address reaches the cap, and headers from an answer arriving at the client. They should also cover a repeated limit, page or period query value being refused rather than silently taking one of the values.